Right now the student list only lets you add, modify or delete pupils one at a time. Printing a whole class means opening and printing each pupil separately. That is slow and easy to get wrong when a class has thirty diplomas. From the student list, I want to be able to print every pupil currently shown, respecting the search filter, as one batch. If the list is empty I should get a clear message rather than a silent no-op. The batch workflow itself can live in its own dialog.

TListaElevi builds a bottom row of buttons (adauga, modifica, sterge, then a stretch) and fills Arbore with TNodElev items whose lines match the text in Cauta. Each button's click runs through RuleazaActiune so errors surface consistently. Nothing takes the visible rows as a group. The class-printing dialog, TTiparireClasaForm, takes a list of TElevDeTiparit built from an Id and a Denumire. The list only needs to hand it those.

I'll add a "Tipareste clasa" button placed after the stretch, so it sits apart on the right. It gets an object name so tests can find it, and its click is wired through RuleazaActiune like the others. The class to print is whatever the tree currently shows, not the full backing data. The user narrows it with the filter, and what they see is what gets printed. So I'll add a small helper, LiniiAfisate, that walks Arbore's top-level items and reads the Linie pointer from each TNodElev. The static_cast is fine because Filtreaza only ever adds TNodElev nodes. That should hold as long as nobody adds other item types, which is worth a glance. TiparesteClasa then maps those lines to TElevDeTiparit and opens the dialog modally. If nothing is shown, it tells the user to select a pupil via TMesaje::Informeaza instead of opening an empty dialog. The header needs the new declarations, and the source file needs the include of the form header.

A test should check that the button exists by name. It should check that an empty filter result produces the informational message and no dialog. It should also check that a filtered list passes exactly the visible pupils, in display order, to the dialog.